Saving a character writes through a temporary file that always has the same fixed name next to the save, "chartype1.txt.tmp". If anything already sits at that name, such as a leftover directory, the save fails with the failed-save message even though nothing is wrong with the save itself. The save should still go through in that case. Whatever stands at the old fixed name should be left alone. After a save, whether it succeeds or fails, no temporary file belonging to the save should be left behind in the folder. This matters because one stray leftover should not stop a player from saving.

Right now saving stages the new contents in "chartype1.txt.tmp" and then moves them over "chartype1.txt". The tests say as much. One checks that this exact name no longer exists after a good save. Another deliberately creates a directory at "chartype1.txt.tmp" and expects failedSaveMessage, with the earlier save left untouched. So the fixed name is the weak spot: anything occupying it blocks every later save. I want the temporary file to get a name that is unique per save but still starts with "chartype1.txt." so it sits beside the target on the same filesystem. I could instead delete whatever is at the fixed name before writing. But that would destroy something the program did not create, possibly a directory with contents, so I won't do it.

With a changing name, the tests can no longer ask about one exact path. I'll add a helper to the test file that walks the current directory and reports whether any entry's filename starts with "chartype1.txt.". The first save test and the case where "chartype1.txt" itself is a directory will use it. That second case still has to fail with failedSaveMessage, keep "chartype1.txt/inside" reading "x", and clean up its temporary file. So the save code must remove its own temporary file on the failure path too.

The blocked-directory scenario flips meaning. A directory at "chartype1.txt.tmp" now no longer stops the save. The save must report an empty message and the file must read exactly formatSaveFile(warrior) with coins set to 5. The directory must still exist afterwards, proving it was left alone. The captured earlier contents are no longer needed there. The unique-name generation in the save code itself still needs writing. It should probably retry or fail cleanly if a candidate name is taken.